Saving a run's shapefile layers is slow. Every layer is measured and then written in turn, after the run has finished, so the crown layer, which is usually ready long before the woods, sits idle until the end. I want the crown layer measured and written on a second thread as soon as it is known, while the rest of the run goes on. The user must see no difference otherwise: the same messages in the same order, the earlier pair kept or the whole new pair put in place, and crowns written early thrown away when the woods are refused.

Today SaveLayers does everything in one pass on the caller's thread. It makes a TShapeFile per layer and calls Prepare, which measures the records and fills the headers. It reports Empty, Broken and TooLarge as it goes. Only when nothing is refused and some layer is Ready does it build a TFileSetReplacement, Begin it, call WriteTemporaries on each ready layer and Commit. A `failed` pointer follows along so that an out-of-memory exception names the right layer first. None of this can overlap with the run, because the whole layer set has to be present before anything starts.

To overlap, I will split SaveLayers into an object that lives across the run: construct it with the layer paths, Start one layer on a worker thread, and Finish with all the sources. SaveLayers becomes construct-then-Finish with no Start, so its single-threaded behaviour holds. The worker may only do work that shows nothing and touches no shared state. That is why TShapeFile::Prepare needs an overload that takes the date: the date is read once from Platform in the constructor, not on the thread. It is also why WriteTemporaries has to split in two. PlanTemporaries registers names with the file set. WriteFiles, now public, only writes. The claim, Begin, stays on the calling thread inside Start.

The registration question is where I have to be careful. If Start registered the crown layer's names and the layer then turned out Empty or Broken, Commit or Discard would act on temporaries that were never written. So Start only computes the names with a new TemporaryNames that does not register, and Finish registers them after joining the worker. It does this only if the worker measured the layer Ready, which means it went on to write. Whatever the thread may have created, even a partial file before a throw, then belongs to this run and is removed or kept with the rest. The destructor also resets the worker first, since the thread holds references to the layer and its names.

Failures need the same care. If Claim fails in Start, Finish reports it through claimFailed_. If allocation throws in Start, or the thread fails to start, Started is cleared and Finish does the layer itself. A throw inside Measure or WriteTemporaries is caught and recorded as Threw, to be reported as a write error. Finish wraps everything: an exception while claiming or swapping joins the worker, discards the files and reports an error for every path. In Finish, reporting happens only after the join, in layer order, so the messages come out as they always have. A layer that threw before being measured triggers reportNoneWritten at its index, and later unmeasured layers stop the loop. Every path that does not commit now calls Discard, because the file set exists from the start rather than after measuring.

On a Commit failure, LayerOf has to work on the path list instead of TLayerToSave. I then map the failed path back to an index for reportNoneWritten.

The layer tests should run both ways, all layers together and crowns first on the thread, through a parameterised suite. They should pin down that crowns written early are discarded when the woods are broken, leaving the earlier pair alone, and that the error texts keep their order. The failure-injection and kill tests should leave either the old pair or the whole new one in both modes.